The call to vantrel::setMemoLines in the TemplateFieldAndUbbBrackets test is wrapped in a way that does not match the formatting the project's formatter produces. Checks or reformatting runs would keep flagging or rewriting it. The call should be laid out the way the formatter wants, and the test's behaviour must not change.

Today the TemplateFieldAndUbbBrackets test breaks the setMemoLines call after the first argument. The initializer list with the two URLs then sits on a continuation line lined up under the opening parenthesis. That line is long, and it is probably not what the configured formatter produces. The formatter's layout puts a break right after the opening parenthesis and indents both arguments on the next line. I'll apply that layout so the file is clean under the formatter and later runs don't churn it. I won't hand-pick some other wrapping, such as one argument per line, because that would drift back the next time the formatter runs.

This is whitespace only. The two strings, including the crafted "[/img][url=...]" one, have to stay byte-for-byte identical, because the test relies on it. It checks that square brackets inside a page never close the UBB tag. The radio clicks and the EXPECT_EQ on codeList stay as they are. No new test is needed. The existing assertions keep pinning the behaviour, and they should pass unchanged.